A site kept on a PostgreSQL server can hang forever when the server stops answering, and a missing Qt SQL driver gives no hint of what to install. Long snapshots also show no progress. Every engine, SQLite included, should report a wait limit, explain a missing driver, and report snapshot progress.

The SQLite engine's configure only sets the database name and a busy timeout. It returns nothing, so the caller cannot tell how long a call may wait before the connection counts as lost. snapshotTo copies the database with one VACUUM INTO and reports nothing while it runs. The Engine interface is changing in three ways: configure returns a wait limit in seconds, where 0 means no limit; a pure virtual driverMissing says what to install; and snapshotTo takes a Progress callback. This header has to follow, or SqliteEngine will not compile as a concrete class.

For SQLite, configure returns 0. A file always answers, and its lock wait is already bounded by the busy timeout. driverMissing names the libqt6sql6-sqlite package. SQLite copies every table in one statement, so I treat the VACUUM INTO as a single step: progress(0, 1) before it and progress(1, 1) after. The callback is optional, so each call is guarded by a check that it was given. The socket and connectionLost hooks keep their defaults here. Tests should pin down the 0 return, check that progress arrives exactly as 0/1 then 1/1, and check that passing no callback does not crash.